The juke boxes reach straight into the side panel's two lists: they clear them, style them and fill them with titles. The side panel should own its widgets. The juke boxes should only say which titles to show, in catalogue order. Choosing a title in a panel list should still open the matching juke box and play that row.

Right now `frm_video::load` calls `look_of_side_list(media_.side_video)`. `charge_vidéo` clears `media_.side_video` directly and passes that same `QTreeWidget` to `show_catalogue`, which copies the titles into it. `Media` holds raw `side_video`/`side_audio` pointers, enables and disables them itself, and works out the clicked row from the widget's current item. That ties the media logic and both juke boxes to a widget type owned elsewhere.

I'm changing `show_catalogue` so it returns the titles as a `QStringList` in catalogue order. Media then forwards that list through hooks that the panel sets, and an empty list stands for "clear". Clicks come back as a position counted from 1. In this file, load and the start of `charge_vidéo` send an empty list, and the end sends the catalogue's titles. `frm_audio` changes the same way. The panel side, which installs the callbacks, still needs a look, and probably so do the places that used to set `side_video`. A test should pin down that titles arrive in catalogue order and that a position of 1 maps to the first row.